The file helpers only answer questions after following symbolic links. Code that deletes, copies or restores a data object's files, or reads a set-aside folder's marker, needs to know what actually stands at a path, so that a link is never read, moved or removed as if it were the file.

Right now the header offers `OpenRegularFileForReading` and `ReadWholeFile`. Both open the path with O_NONBLOCK so that a FIFO is refused and not waited for, check that what was opened is regular, and follow links on the way. Callers that need to care about links work around this: the descriptor code checks `fs::symlink_status`, and the set-aside code reads its marker through `std::ifstream` and renames without looking. I want one shared open that takes extra flags, so the reading path stays the same and O_NOFOLLOW gives a variant that refuses a link in the last component. Next to it I want lstat-based checks for a plain file, a plain directory, whether anything exists at a path, and a short plain-word kind for error messages. I prefer this to more filesystem calls at each call site because it keeps one meaning of "plain" everywhere.

`EntryExists` has edge cases. It must count a dangling link. It should probably also treat an lstat failure other than ENOENT as something being there. `EntryKind` needs a wording for an entry lstat cannot look at. O_NOFOLLOW only guards the final component. Callers in the set-aside and descriptor code then switch to these helpers. Tests should pin these down: a link to a regular file is read by `ReadWholeFile` but refused by the plain variant; a dangling link exists but is neither a plain file nor a plain directory; a FIFO is reported as "a FIFO"; and maxBytes still makes a read fail.